The MIDI sources are not formatted consistently. Some lines wrap well before the project's line length, and trailing comments on neighbouring fields do not line up. The code should match what the project's formatter produces, so that later edits produce only meaningful diffs and reviews stay focused on behaviour.

The MidiRenderer constructor's initializer list is split so that the member initializers sit on two lines, and the break does not fall where the formatter would put it under the configured column limit. Running the formatter fills the first line up to the limit, ending at lengthFrames_, and moves stopFrame_ to the continuation line. Behaviour stays the same because the initializers and their order do not change. That order matters here: lengthFrames_ is computed from song_ after the move, and stopFrame_ copies lengthFrames_, so it relies on declaration order. A reformat leaves that order alone.

I apply the formatter across the other MIDI files in the same pass rather than fixing only this one by hand. That covers aligned field comments, one-line helper bodies, and rewrapped calls and lambdas. Doing it all at once keeps the tree in one style. No new test is needed; the existing tests should still pass unchanged.